When a ghost mask leaves out a middle exposure, the merge chain goes wrong in clipped highlights. The first stage hands the brightest exposure's clipped value on to the next stage. Once that value is brought to the darker scale, it looks well exposed, so the next stage keeps it instead of taking the darker exposure that actually holds the highlight. Highlights inside a ghost zone then come out wrong. The merge with the middle exposure left out should give the same highlight value as the merge without the zone.

Today each stage in the chain merges a bright side and a dark side under a plain grey bright mask. It decides whether the bright side is clipped from the bright side's own value. For the first stage that is fine. Take a pixel where the middle exposure is masked out. The first stage has nothing from its dark side to take, so it passes the brightest exposure's 1.0 through. The next stage sees that value at a scale 2 EV lower, where it reads like a usable mid-tone. So the 0.128 from the darkest exposure is not preferred, although the unmasked merge lands on about 0.128.

Guessing clipping again from the scaled value can't work, because after scaling that value is exactly what makes it look fine. Dropping the masked stage isn't possible either, since ghost masks vary per pixel. So I want the running image to carry a second piece of information next to the mask. Red and blue keep the smaller of the two masks, and green holds the share of the merge so far that stands for clipped values handed on. When a stage is set to carry that share, its bright mask is read as such a running image, and its bright side counts as clipped in proportion to the green. The first stage never carries it. The kernel probably needs a mode so that one apply path yields either the output or the running image. The chain builder must also turn the flag on for later stages when masks leave images out, which still needs a look. Partial masks should give partial shares, not a hard switch.

The test should use three constant exposures: 1.0, then 0.51 and 0.128, each 2 EV darker than the one before. It should first pin the unmasked result near 0.128. With the middle masked, it should check that there are two stages and that only the second carries the share. The first stage's running image should read 0 in red and 1 in green. The final output should match the unmasked value, and the final running mask should be 0.